When a print run covers an empty selection and the cycle is set to one report per call, with opening allowed when there are no documents, an empty report still gets opened and closed. That feeds a blank form to the output. An empty selection should produce no document and leave no report open.

In ExecutaCiclo, when UmRelatorioPorChamada is set, the report is opened up front whenever AbreSemDocumentos is true or there are steps to run. If the selection turns out empty, the loop never runs. The report is still open afterwards, so Fecha closes it and a blank document reaches the sink. The tests for Caldrix and Quelbra currently expect exactly that one empty document. I keep the early open rather than changing the AbreSemDocumentos condition, because the open probably also drives the printer dialog, and Quelbra still expects the dialog to be shown once for an empty selection.

So I move `primeiro` out of the loop. It stays true only if no step ran. After the try block, if it is still true, the run is per call and the report is still open, I call rd.Descartar() instead of closing. Fecha is then skipped, and so is whatever happens inside it. Encerra still runs. The exception path is left as it is. The tests should pin down that no document is produced, that RelatorioAberto is false, and that the dialog count stays at one.